The test HTTP server records how many times each path is visited and how many requests overlap, but not when requests arrive. Tests need arrival times, in order, to check timing behaviour such as retry backoff or request pacing.

The fake server's handler takes m_mutex, bumps m_visits[path], and tracks m_underWay and m_mostAtOnce so tests can see concurrency. Counts and peaks say nothing about spacing in time, though, so a test cannot check that a client waited between attempts. I mean to add a per-request log of steady_clock timestamps, appended in the same locked block as the visit count. That keeps it in step with the other stats, and the order of the vector matches the order in which the lock was taken. I use steady_clock rather than system_clock because only intervals matter and they must not jump.

There is a getter that copies the vector under the lock, mirroring the visits getter. It is not per-path; tests can pair it with visit counts. Whether ClearVisits should also clear arrivals still needs a look. A test should confirm that the gaps between consecutive arrivals meet the expected minimum delay.